The batch-run fuzz target reports false failures. Once any injected fault fires, it demands exit status 1. But the key index writes a block again when an earlier write of it failed, so a run can survive a failed index transfer and succeed. When that happens, the target should accept the success, but only if every file is complete and "qindex.xxx" is a sound index holding every key. Each successful sync also costs real disk time per execution. Finally, the header comment should say what the target now checks and how the input bytes map to options.

Today the harness's fsync and directory-sync hooks consult `decide` and, when no fault is due, call `::fsync` for real. Later, in `LLVMFuzzerTestOneInput`, any `injected.fired` forces `want = 1`. So every run in which an injected fault struck is required to fail with status 1. That holds for the writer: a write, fsync, rename or directory sync that fails must fail the run. It does not hold for the index. As I understand the blockfile behaviour, a block whose write failed stays dirty and is written again later. A single ENOSPC or EIO on a pwrite or pread can therefore be absorbed, and the run succeeds. The harness then flags a correct program.

My fix is to relax the expectation only for index faults. `indexfault` is true when `injected.fired` and `injected.firstkind >= K_IXWRITE`. That test relies on the index kinds being numbered after the writer kinds in the enum, which I should confirm. I keep `want = 1` unless it is an index fault, nothing else already wanted a non-zero status (`want == 0`), and the run actually returned 0. A run that fails after an index fault is still accepted as status 1.

Accepting the success is not enough, because the retry might have left a corrupt tree behind. When `runstatus == 0 && indexfault`, I open "qindex.xxx" with the key index tests' `checkindex` and require `check.ok()`, printing `check.describe()` on failure. I then compare its entries, key for key and pointer for record number, against `sortedrecords(run.file, acc.primary, acc.secondary)`. The existing report and side-file checks already run whenever `runstatus == 0`, so the rule that every file is complete follows from them. This means adding an include of `btree/index_checker.hpp`, and probably making the target link against that checker.

I considered keeping the real `::fsync` in the hooks. What a successful sync adds is durability after a power loss, and nothing inside the process can observe that. Each call costs milliseconds, which matters a great deal at fuzzing rates. Returning 0 unconditionally would hide a sync on a closed or bogus descriptor, though. The new `synced` helper therefore calls `fcntl(fd, F_GETFD)` and returns -1 when the descriptor is not open, so bad descriptors are still caught. Both `hookfsync` and `hookdirsync` use it.

The header comment also needs to describe the full contract. That covers the side files (--summary, --charges and --chart) with their modes, and what a failed run must leave behind when the fault struck the renames one by one or a directory sync. It should also list which injected faults must fail the run and which may be survived. The byte layout goes in too: byte 2 selects the side files, byte 3 the fault, with 128–175 for injected faults decoded from the next two bytes, and byte 4 the token count. Existing corpus files are probably reinterpreted under this layout, which is acceptable for a fuzzer but worth knowing.

Some edge cases need attention. A fault that fires on an index read (kind 6 or 7) rather than a write falls under the same branch. The refused-run check, requiring that a refused run made no writer or index call, stays ahead of all this. A run whose index could not be written must leave no "qindex.xxx", and I need to make sure that check does not collide with the new one. It only applies to failed runs, so it should not. The regression seeds to keep are an index write failing once with ENOSPC that the run survives, and one failing every time, which must end with status 1.